A query window has no place for an incremental locator of its lists. A list whose order uses incremental locating has no visible entry where the typed keys collect, and the user cannot type a text there to move the list to it. Query declarations need a way to place such an entry just before the list it serves, named "?Locator". Its prompt should label it the way prompts already label date entries and combos.

Today a QueryControl can be a sheet, list, prompt, text, date entry, calendar, dates, value, combo, button or close button. Nothing describes an incremental locator's entry. When a list is built in QueryWindow::add, its BrowseSettings orders are passed on as declared, so an Incremental order only has a locator entry if something else supplies one. I am adding a Locator kind, a locator(QRect) builder that names the control "?Locator", and a case in add that makes a QLineEdit and records its control number in a new member, locator_. The next List then gives that number to every Incremental order that has no locatorEntry yet and resets locator_ to 0, so one entry serves only the list right after it.

I tie the entry to the list by order in the declaration, not by a name lookup, because the declaration is already ordered and prompts already attach to the control that follows them. An order that already names its own entry keeps it. buildControls has to treat Locator like DateEntry and Combo, so a preceding prompt becomes its buddy and gives it an accessible name. A test should check that the locator feeds the following list's incremental orders, and that a later list does not get it.